When an image readout over USB goes wrong, the camera handles every failure the same way today. A short image transfer should fail only that readout and leave the camera connected. A stalled endpoint, meaning the connection closed mid-frame, should mark the camera disconnected, so callers can tell a retryable glitch from a lost device.

The existing transport test initializes the camera, reads an image with GetImage16b, and covers unplug and replug. It never checks what a failed image transfer does to the connection state. I believe the transport currently reacts to a short read and to a stall in the same way. It either drops the connection on any error or keeps it on every error, and I still need to look at the read path to see which. The fix belongs in the transport's bulk-read error handling. A short transfer should only return failure, and a stall or pipe error should also clear the connected state, so IsConnected reports false.

For the test, I'll drive both faults through the test server's control channel on endpoint 1104, using "image-short 64" and "image-cut 100". For each fault I'll assert that GetImage16b returns false and that IsConnected matches the expected outcome. The short case runs first, so the camera is still usable when the cut case runs. Release then has to behave correctly on a camera that is already disconnected.